Failure reasons for downloads are built as finished English strings, with words and numbers glued together. A translation cannot reword them or move the numbers. The reasons should come out as translatable messages, while the English text people see stays exactly as it is now.

Today failureReason in the transfer policy returns a std::string. It concatenates "HTTP status " with the number, maps six NetworkCause values to a fixed English phrase through causeInWords, and appends libcurl's details in parentheses. Callers such as SignatureFetch concatenate further onto that string, and ArchiveFetch passes it to its client as text. Nothing downstream can translate it. I'll have the header declare a window::Message return instead, which means including window/message.h. The message carries an Id, its numbers and a trailing suffix. causeInWords then returns an optional Id rather than a char pointer.

Write errors and causes without an Id still only have libcurl's description. Those become Message::text, which must never be treated as a pattern, so a literal "%" stays as it is. Callers need updating too: SignatureFetch, ArchiveFetch's fail and the fetchFailed override. Tests should check that window::english of each reason matches the old English exactly, including the proxy-only note and the 407 case. They should also check numeric placeholder filling and escaping.